Redrawing only a changed rectangle of the screen needs a stretched copy that can be limited to part of the target. Today a stretch always covers the whole visible target (the bitmap, or the window's client area), so the player has to redo the full scaled frame even when little has changed. We want a way to draw the same stretch into just a given rectangle. Every pixel there must be bit-for-bit what the full stretch would give, and nothing outside it may be touched. This lets partial updates never show seams, and it must hold for both smooth and nearest-pixel modes.

Right now platformStretchCopy works out a target size and hands it to softPlanStretch. That size is the selected bitmap's width and height, or the window's client size from platformClientSize. planAxis then clips the outputs of each axis to [0, targetSize) and to those whose centre falls inside existing source pixels. The nearest-pixel path, softCopyNearest, clips to the target bitmap alone. Neither path can be told to stop at a smaller rectangle. So the first step is to carry a rectangle, left, top, right and bottom, instead of a size. I'll make planAxis clip first and last to [targetLow, targetHigh), and make softCopyNearest clip to the bounds and then to the bitmap. The default bounds are the bitmap or client area, as today. If a part is given, I intersect it with those, computing x + width in 64 bits so a large part cannot overflow.

Clipping alone does not make a part match the whole. fillAxisTaps returns the largest tap count among the outputs that are actually made. softStretchPlanned stores that in acrossMost and downMost, and those values pick which inner loop runs, vector or portable. A small part can contain only outputs that read fewer source pixels than the widest one elsewhere in the span. Then it would get a different loop than the full stretch, and possibly different pixels. The loop choice has to depend on the whole span, not on what is being drawn.

The plan already has maxTaps, but it is only a bound, sourceLength / length + 2 capped by high - low. Using it would change which loop the ordinary whole-screen stretch picks today. So I'll compute the exact widest output of the span, kept in the plan as spanTaps. When lengths are equal it is 1. When enlarging it is 2. When shrinking, output i starts i * sourceLength mod length into a pixel, in units of 1 / length. That offset runs through every multiple of gcd(sourceLength, length) below length, so the widest output starts at length - gcd and covers ceil((start + sourceLength) / length) pixels. When enlarging or shrinking, the result is capped by high - low. I'll then take the larger of that and what fillAxisTaps reports. That way the count never falls below what the made outputs really need, and a full stretch should keep the choice it has now.

On edge cases: a part that misses the target, or has zero or negative size, leaves right at or below left. Then first ends up at or past last. I still need to check that planAxis rejects that before anything is allocated. In the window path the shown bitmap is created from plan.across.count and plan.down.count, so with a part it shrinks to the part's size. Something like sourceWidth == width gives exactly one tap, and a source rectangle partly outside the bitmap is still limited by low and high.

Other code moves with this. The headers gain the rectangle type, the new entry point and the new softPlanStretch signature. platformCopyKeyed must pass the whole bitmap as bounds to softCopyNearest. The old platformStretchCopy becomes a call with no part. The device-interface backend gets the same entry point, done by clipping the context to the part around StretchBlt and then resetting the clip.

For tests, a noise image works best, since any pixel taken from the wrong source shows up. A test should stretch it through a part and check that every pixel inside equals the full stretch and every pixel outside is untouched. It should cover shrinking by ratios whose gcd leaves a part without the widest span, enlarging, equal sizes, both the bitmap and window targets, and the nearest-pixel mode.